When the player's "[ Dn ]", "[ Up ]" or "[ Rep ]" label or the page view is clicked, the calculator window should start from the current outside variables the next time it opens. Right now it keeps its previous state. Keyboard navigation should not trigger this reset.

Today TForm1::eventFilter handles a left-button MouseButtonRelease by calling Label20Click, Label21Click or Label4Click, depending on which label was the target. A MouseButtonPress on RichEdit1's viewport goes to RichEdit1MouseDown. Neither path tells the calculator anything, so it keeps whatever it held before. I don't want the player form to depend on the calculator form. So I'll add a signal, calculatorReset, to TForm1 and emit it on those clicks. Application::createWindows connects it to form13_->calculator().setResetOnOpen(true).

The emit in the release branch has to be guarded. I'll narrow the condition to the left button on Label20, Label21 or Label4, because the filter probably sees releases from other watched widgets too. The viewport press emits unconditionally, the same way the existing call does. Key events stay untouched, since keys should not reset the calculator. A test should click Label20, Label4 and the viewport and check that resetOnOpen becomes true after each one. It should also send a PageDown key to RichEdit1 and confirm resetOnOpen stays false.